The calendar on the protected page always shows Russian day and month names, even when the program runs in another of its languages. It should name days and months in the program's current language. If that language is not one the program has, it should fall back to Russian.

Right now ProtectedPage hard-codes QLocale(QLocale::Russian, QLocale::Russia) on the calendar. The comment says the calendar "speaks the program's language", but with several translations that is only true for Russian. I want a helper in the language header, next to CommandLineLanguage and NativeLanguageName, that returns the locale to use for whatever Qt names from a locale. I'd rather not make the page work out the language itself. The helper reads QLocale's default, which probably reflects the chosen language once the translators are installed. It returns that default only if its language matches one of AvailableLanguages(). Otherwise it returns Russian/Russia.

The edge cases are a call made before translators are installed and a workstation default such as German that the program has no translation for. Both should give Russian and not a foreign calendar. Comparing by QLocale::language() rather than by full name means a different country variant of a language we ship still counts. A test should set the default locale to each available language, to an unavailable one, and to Russian, and check the returned language.